Timestamps from IsoTime and IsoTimeNow are sometimes wrong. Times before 1970 end up on the wrong second. A fraction that rounds up to a whole second prints as a bogus fraction instead of advancing the clock. IsoTimeNow ignores the precision the caller passes and always gives six digits. Log and trace timestamps should be correct at every boundary and honour the requested precision.

IsoTime converts the double to time_t with a plain static_cast, which truncates toward zero. For negative inputs the whole part lands one second late, so -0.5 becomes second 0 rather than 1969-12-31T23:59:59. Using std::floor fixes that and probably keeps the leftover fraction non-negative. I need to check that <cmath> is included. The second problem is rounding. The fraction is printed with snprintf at leadingZeros plus precision decimals, and a value close enough to 1 comes out as "1.000…" (or "1" when no decimals are printed). The trimming code then treats that as a fractional part. I could try clamping the fraction, but that gives a wrong answer. The honest fix is to notice the leading '1' and re-render with whole+1. That second call has a zero fraction, so the recursion ends after one step, and it lets gmtime_r handle minute, hour and day rollover.

IsoTimeNow currently throws its int8_t precision away and passes 6. I'll forward it and clamp negatives to 0 because IsoTime takes uint8_t. Tests should cover -0.5 giving …23:59:59.5, a value like 59.9999999 at low precision rolling into the next minute, an exact whole second with no fraction, and IsoTimeNow(0) producing no dot.